The brute-force summation over all primitives runs much slower than it should on AVX2 and AVX-512. Worst is AVX-512, where the triangle solid-angle path ends up doing atan2 one lane at a time. Two things in the generic vector helpers cause this. The rare fallback paths (overflowing triangles, points in the smoothing band) spill every coordinate plane to memory on every call. The choice between kernel and fused arithmetic is also made inside the hot loop. Wanted: clean vector code on the wide targets, no slowdown on SSE, and results that match the current ones bit for bit.

Today `triangle_contribution` and `point_contribution_vector` each handle their rare lanes themselves. When a triangle's products overflow, or a point falls in the smoothing band, they copy every coordinate plane and the query vectors into stack arrays and rebuild scalar `Triangle`, `PointNormal` and `Vec3` values from those arrays. Those arrays and stores sit in the function whether or not the branch runs. The compiler then has to keep all nine (or six) planes plus q in a form it can spill. On top of that, `contribution` tests `job.kernel_arithmetic` with a ternary at every call. Inside `sum_all`'s per-primitive, per-vector loop, both versions of the formula are therefore live in one body. I think that is what makes the compiler break the vectors apart, and it fits with atan2 coming out lane by lane on AVX-512.

My fix has two parts. First, the caller supplies the scalar lane. Each helper gets a `lane(i)` callable that returns the primitive and the query point for lane i straight from the caller's own data. The fallback then never takes the vectors apart, and the cost falls only on the rare path. In `exact_leaves` the lane is `T::load(job.primitives, leaves[j] * LEAF + o + i, job.n_primitives)` paired with `qs[j]`. I rely on `T::load` taking the count so that indices past the last primitive stay bounded. Those lanes are zeroed afterwards anyway, so I'll check that `load` clamps or pads for them rather than reading out of range. In `sum_all` the primitive is `j` in every lane, and the query comes from the `qx/qy/qz` staging arrays at `v * W + i`. Another option would be to keep extracting from the vectors but only inside the `[[unlikely]]` branch. The vectors would still have to be live for the extraction, though, and the caller has the data cheaply anyway.

Second, the arithmetic choice becomes a template parameter. `contribution` takes `Kernel` as a template parameter, and the `GYRANT_SIMD_ENTRY` `sum_all` branches once and calls a `sum_all<true>` or `sum_all<false>` body. `exact_leaves` makes the choice per chunk, which is fine there because its loop is not the one that suffers. I considered keeping the runtime flag and just hoisting it. Templating is the only reliable way to stop the compiler from merging the two paths.

Fixing the spilling alone may not be enough for AVX2 and AVX-512. The native simd type's atan2 may still vectorise poorly there. So inside `sum_all` I'll use `stdx::fixed_size_simd<float, F::size()>` when the width is at least 8, and keep `F` on SSE, where the native type looks a little faster. That means `load<SV>` and the `Points<SV>` helpers have to work with the fixed-size type. The other generic helpers such as `solid_angle_terms` also need to compile for it. I'll check that.

Nothing else about the arithmetic should change. Both the fused and the kernel formulas stay as they are. Only where the scalar fallback gets its inputs changes. The Kahan step also stays the same, just on the new type. `<utility>` is needed for `std::pair`, and the structured bindings in the fallbacks unpack it.

Tests should pin several things down. Brute-force sums must be bit-identical to the previous results in both `kernel_arithmetic` modes and both compensated modes. The tests need triangles whose coordinates overflow the products, and points inside the 0.1 to 2 band, so that the lane callbacks actually run. For `exact_leaves`, a partial final leaf must give the right sums, which checks that out-of-range lanes are harmless. All three SIMD targets should be covered, so that the fixed-size path on AVX2 and AVX-512 and the native path on SSE both get exercised.